In a cache document that begins with an XML declaration, storing a value under a subdomain or key name that is not well-formed UTF-8 appears to succeed. The name goes into an attribute, and when the document is printed and parsed again it may no longer parse or may not read back unchanged. Such names should be refused with a warning.

Today setValueForKey returns early only when there is no rootElement, and then writes the subDomain and key names straight into the tree. Values that are not UTF-8 were handled earlier, but names live in attributes, and attributes cannot be CDATA. When a document starts with a declaration, the parser may read it as UTF-8. A stray lead byte near the end of a name can then pull the following bytes, such as the closing quote or an entity, into one character. The printed text no longer reads back as written, or may not parse at all.

Escaping cannot fix this, so I will refuse these names. The check applies only when the document's first child is a declaration. Without one, the new test expects "a\xC3" to store and reload, so that case keeps working. On refusal I report a warning and return kSLCacheBadArgument before anything is written. Tests should cover a bad key, a bad subdomain, and a document with no declaration that reloads the value. The fuzzer's reprint check also needs to skip hand-made inputs that already contain such names.